The data checker passes a stage object list even when its time commands are wrong. A timed spawn can name an enemy template where a fish belongs, or name a template that does not exist. It can also send a fish to the wrong manager. A fish's wait range can also have its maximum below its minimum. The game only fails on these later, at play time, or it just plays oddly. I want the checker to report each of these for the list's .bfe file, with the time in seconds of the command at fault.

Today the loader reads a stage list into TheStageObjectManager and calls rules_.CheckStageList on it. It then clears TheTimeCommandQueue without looking at the queued spawns. So a time command that points at a missing template, or at a template of the wrong type id, gets past the check. The same goes for a fish sent to a manager other than the stage's. The templates are not all known when the list loads. Checking then would give false "not in" findings. So I will only record the spawns at that point: the file, the template name, and the manager kind, kept in a typeId-tagged NamedFile list beside templateNames_. I will judge them once templateTypes_ is complete. That asks for one new hook on Rules, called before the queue is cleared. It also needs a forward declaration of TimeCommandQueue in the header.

The judgments are these. A template that templateTypes_ does not hold is reported as "is not in". A known template whose type id is not a fish is reported with that id. A spawn into any manager kind other than the expected one is reported with its kind. Separately, a fish whose wait maximum is below its minimum gets its own finding. I should check that an equal minimum and maximum still passes.

The test copies QV_GAME_DIR, edits Stage02ObjectList.txt and repacks it. It puts an enemy in the spawn at 90 s and a nonexistent Fish_02_09 at 45 s. It moves a fish into manager kind 3 and swaps 0.4 and 1.2 in a wait range. It expects exactly four findings, and when the count differs it lists every finding so that a surplus is easy to read.